What the compositor last reported about a window's state, which matters on Wayland where a request may be ignored, is kept only inside the frameless helper. Code that needs it, such as the cloud game window's maximise button, has to hold a helper and go through it, and has no answer before the helper exists. The helper's tests also reach into its internals and subclass it to fake the platform's move loop. The shown state should be available for any widget on its own, and the helper should be testable through the platform's window system rather than through accessors kept only for tests.

Today each registered widget's WindowData holds a QPointer to its native QWindow and a reportedState. watchWindowHandle installs the helper as an event filter on that handle and resets the state to no state whenever the handle changes. handleReportedState copies the window's states without WindowActive and emits shownStateChanged. shownState returns that copy when WindowFront::platformDecidesWindowStates() is true, and otherwise the widget's own state. dataForWindow finds the data by scanning every registered window, and the destructor has to remove the filter from each handle. So knowledge that belongs to the window is tied to one helper, and CloudGame wraps it in its own shownState with a fallback for the time before the helper exists.

I am moving that tracking out of the helper. addWindow only asks the per-widget watch to start following the widget. The double-click and the resizing then read WindowFront::shownState, and CloudGame connects to the watch's own change signal. I am not keeping a forwarding shownState on the helper, because that would leave two places to ask for the same thing. Some cases still need care. The native window is re-created when flags change, and the watch must then follow the new handle. A widget can be destroyed, which forgetWindow still handles. The part of eventFilter that deals with window handles probably goes too, and that needs a look.

hasWindow, isMoving, isResizing, rubberBand and the virtual startSystemMove/startSystemResize exist mainly for tests. I am dropping them, together with the QRubberBand forward declaration. The tests will instead install a recording window system that counts the moves and resizes asked of it, can take the move itself, and can decide window states. They find bands among the top-level widgets. The tests should check those counts, band visibility on press, and that the maximise behaviour follows the reported state when the platform decides it.